The data-set test for the in-game move counter only checks that the "move_indicator" effect under "Interface" has at least 21 frames. It never checks what each frame writes. A frame can show the wrong number, lose its label, or show a stray count at rest, and the test still passes. That matters most in a bonus game, which counts no moves. The test should pin each frame's visible text: nothing on frame 0, and the right count with its label on every other frame.

Today the test finds the move_indicator effect and asserts only that frameCount is at least 21. The code treats frames 0..10 as counting up and 10..20 as counting down, but nothing checks the text each frame carries. Frame 0 is where the counter rests before a board's first count and throughout a bonus game. If it carried a count or the label, a bonus game would claim moves it never counts. I want the test to fail in that case.

I'll write a small lambda. For a given frame it walks every object of the effect and reads that object's key at the frame. It resolves textIndex through GetTextEntry when the index is non-negative, and keeps the entry's key only when alpha is above zero. A text that is present but fully transparent is not written, so it should not count. Frame 0 must give an empty list. For frames 1 through 20 the expected count is the frame number up to 10 and 20 minus the frame after that. Each such frame must give exactly "move_count_N" followed by "move_count_label", in object order. I add "frame N" to each failure message.

The existing check of at least 21 frames stays, so indexing keys at frames up to 20 should be in range. I probably also need to confirm that every object's keys vector has an entry for each of those frames. The comment above the check should describe the label and the rest frame.